The main window class has grown large because it carries the whole certificate lifecycle itself: generating a key pair, offering to write the new pair's settings into the configuration, and renewing a certificate with its trial run and questions. This logic should live in its own unit, so the window stays readable and the certificate flows are easier to maintain and test. Behaviour must not change.

Today MainWindow declares generateKeyPair, offerConfigUpdate and renewKeyPair as private members. renewKeyPair shows what they pull in. It checks matchesDisk and builds CertificateRenewal::Options from m_snapshot. It does a dry run and asks for the validity in days with QInputDialog, with the trial's days as the default and a range of 1 to 36500. It then asks for confirmation with a checkbox for a new key, checks matchesDisk again and calls finishAction. Generation and the configuration offer probably pull in similar dialog and core code, which is why the window includes certificateDialog, signedInstallDialog, signingRequest, QFileDialog and the rest.

I plan to move these flows into a separate CertificateLifecycle object, owned by the window through a unique_ptr. In the header I forward-declare the class so the window's header does not pull in the lifecycle's dependencies. I do not want to hand it the whole window. It gets the parent widget, a reference to m_snapshot, and a small set of hooks back into the window: matchesDisk, finishAction, showWarnings and reloadData. That keeps the staleness check and the reporting where they are. The renew slots then just forward to m_lifecycle->renew. Tests should confirm that a renewal still refuses when the window no longer matches disk, both before and after the questions. They should also confirm that it still uses the configured pass phrase for an OPC UA key, and that a cancelled dialog changes nothing.